When a probe fails because a file has no video or audio stream with a usable decoder, the description object still holds leftovers. The stereo-pair result is computed from the failed file's streams before the failure is detected. Other state, such as format names, duration and metadata from a previous successful probe, may also survive. After such a failure, the object should report nothing about any file except the path it was asked to probe. A data-only NUT file should be covered too, not just the Matroska attachment case.

Right now `ClipDescription::probe` walks the streams and works out `decodable`. It then runs `classifyStereoPair` and may log a detected pair. Only after that does it check `decodable`. When nothing is decodable it resets `demuxer_` and clears `streams_` and nothing else. So `stereo_` keeps a value derived from a file we are rejecting. Whatever else a successful earlier probe set, probably format names, duration, the unknown-duration flag and metadata, may still be readable. The test only probes the data file right after a failed open of a missing file, so it never notices this. I'll move the decodability check to just after the stream loop, before stereo classification and its log line. I'll also replace the two piecemeal resets with `clear()`, so every field is wiped the same way a normal close wipes it. I need to check that `clear()` resets all of those fields, and that `path()` still returns the probed path afterwards, because the test expects the failed path to be kept.

For the test, each no-decoder fixture, `data_attachment.mkv` and `data_stream.nut`, gets probed after a successful probe of `stereo_pair.nut`. That earlier probe leaves real state behind, including a found stereo pair. The test then asserts the status and detail text, that `isOpen` is false, that streams are empty, and that the path matches. It also asserts empty format names, zero duration, `durationUnknown` false, no stereo pair, and empty metadata.